Three things go wrong with the command-line upgrader in real use. Closing the terminal or SSH session, or sending SIGQUIT, kills it mid-upgrade, because only Ctrl-C and SIGTERM are handled cleanly. When the download log cannot be written, the user is not told: the output only says the log is disabled, or names a file that holds nothing. A KIV_TIME_SCALE left in the environment silently speeds up every pause and time-out against a real router. The upgrader should finish or stop cleanly on those signals and say why the log failed. It should also announce any time scale, and an environment scale should act on a router off loopback only when KIV_TIME_SCALE_ANY_ROUTER=1 is set.

Today StopSignals builds a set with only SIGINT and SIGTERM. main blocks that set in every thread and collects the signals on the main thread, so no worker's system call is interrupted. SIGHUP and SIGQUIT are left at their default action. A closed terminal or a dropped SSH session therefore ends the process at once, possibly halfway through flashing firmware. The fix is small: add SIGHUP and SIGQUIT to the same set, so they take the same orderly stop path as Ctrl-C. I'll build the set in a loop over the four signals and reword the comment to say why the two new ones are there.

The download log is the second problem. At the end of the run the code prints "Download log:" with the path, or "(disabled: no temporary directory)" when the path is empty. That wording is only true for one cause. The log can also fail because the directory or file cannot be opened or written, and then the user gets either a wrong reason or a path that holds nothing. I'll have the log report failures in two ways. First, while the run goes on, a failure handler on engine.m_Log prints a warning through m_Printer. Second, at the end, the report records GetWriteError next to the path. The final line becomes a neutral "(not written)", followed by the reason on standard error.

The handler captures this, so the destructor must clear it before m_pDlg.reset() joins the workers. Otherwise a late write failure could call into a CRun that is already half torn down.

I'm moving that printing into PrintLogPlace. It keeps the existing rule: the log line goes to stderr when --json is set, and to stdout otherwise. I'll pass the path through MakePrintable, as the image source line already is, since the directory name comes from the environment. I'll also flush the log line before writing the error, so the two appear in order when stdout and stderr share a terminal.

For the time scale, the rule itself probably lives in TimeScaleRule, and the version check calls it once discovery has found m_Engine.m_RouterIp. A scaled run is allowed toward loopback, which is where the simulator sits in tests. Toward any other address it is refused with a logged message and a core warning, unless timeScaleAnyRouter is set. The reasoning behind the split: a scale left in the environment is probably accidental, but one typed as --time-scale is deliberate. So MakeOverrides sets timeScaleAnyRouter whenever options.timeScale is above zero. The environment route needs KIV_TIME_SCALE_ANY_ROUTER=1, and the help text of --time-scale has to say so. main also prints TimeScaleNotice on stderr right after any SetTimeScale, so an active scale is never silent, even when it is allowed. The dialog writes the same notice into the log.

Tests need to cover several cases. A SIGHUP or SIGQUIT sent during the firmware step must lead to the same clean stop as SIGINT. An unwritable log must produce the warning and "(not written)", and stdout must stay clean JSON under --json. KIV_TIME_SCALE alone must be refused against a router on a LAN namespace, but accepted with --time-scale or with KIV_TIME_SCALE_ANY_ROUTER=1. The existing netns tests now have to clear KIV_TIME_SCALE for the simulator, so the scale does not leak into the run.